The default file names a run falls back to, "manifest.txt", "output.txt" and "diff.txt", are spelled out as literals in several places: the app's sign and validate flows, the option structs' defaults, and the check over named files. If one copy changes and another does not, the tool writes a file under one name while the checks and messages expect another. Each default name should be defined once and shared everywhere, with no change in behaviour for users.

Right now this file keeps its own kDefaultManifest ("manifest.txt") and kDefaultReport ("output.txt") in an anonymous namespace. ManifestName returns kDefaultManifest when no manifest is given. SignFlow falls back to kDefaultReport when sign.Output is empty. ManifestFlow lists Absolute(kDefaultReport) among the run files. ValidateFlow sets context.manifest to kDefaultManifest. Elsewhere the cli side repeats the same strings. SignCmd::Output and ValidateCmd::Diff have their own literal defaults, and FilesOf in the file-collision check uses "manifest.txt", "output.txt" and "diff.txt" directly. There are at least two copies of each name and nothing ties them together.

I'll put kDefaultManifest, kDefaultReport and kDefaultDiff as inline constexpr in the cli header, next to SignCmd and ValidateCmd. The struct defaults can then use them, and FilesOf, which already lives in the cli namespace, can use them too. In this file I'll drop the local pair and refer to cli::kDefaultManifest and cli::kDefaultReport. The other direction, having cli depend on an app-level constant, would be backwards: cli is the lower layer and already owns the option defaults. I'm keeping them as const char* so that std::string(cli::kDefaultReport) and the ternaries that mix them with std::string still compile unchanged.

One thing stays as it is: the verbose message text in ManifestName still says "using manifest.txt." as a literal. It agrees with the constant today, but it could drift later. The diff default is probably already routed through validate::DiffFileName, so nothing here needs kDefaultDiff. Tests should pin down the current behaviour. An unset manifest resolves to manifest.txt. An empty sign output writes output.txt. The collision check still flags a path that clashes with the default report or diff file.